The firmware-update tool builds its user-facing text and progress-state decisions directly inside the window code. That leaves the build-date and version labels, the progress-bar value, the Chinese status and notice strings for each result code, and the rule for re-enabling the upgrade button without any unit test. I want that window-facing logic separated out so the existing firmware test can check it directly without a running window. A wording slip or an off-by-one in the bar should then fail a test.

Today the firmware window works out several things itself: the 2023/06/02-style build date and the " V1.3.12" label from the six version bytes, the bar value from a progress fraction, and, for each result code, whether to set a state label, which notice to pop up, and whether the button comes back. None of this can be tested without the GUI. I am moving it into a shared ToolTexts.h header. The search tool's progress and dot text is getting the same treatment in the other test file. On the firmware side I add buildTimeText, versionLabelText, and a progressView(p, code) that returns a small struct the window only has to apply: barValue, setState, stateText, notice, enableButton, successNotice. Returning one struct is better than several separate helpers because the window updates all of these together, and one struct keeps them consistent.

The test has to pin down a few things. Code 1 gives 100 with "升级成功", and it is the only code that sets successNotice. Codes 2 and 3 reset the bar to 0 with their own failure notices. An in-progress code such as 6 truncates 0.567 to 56 rather than rounding, leaves the state alone and keeps the button disabled. An unrecognised code such as 9 falls back to "未知代码" and "未知错误，请重试!" and re-enables the button. The window code probably still needs a look so it actually calls these helpers rather than keeping its own copies.